The indicator simulator only knows continuous output of a bare weight. It can't stand in for an indicator that sends a frame only when the reader asks for one. It also can't report motion, overload, underload or a net weight with a tare, so installers and the station can't be checked against these cases. The simulator should answer each request with one frame when the chosen format is a polled one. Every frame should carry the indicator's full state from the load profile, so scripts can drive overload, underload, tare and gross as well as weight.

Today `tick()` asks the profile for `weightAt(now())` and passes a single `double kg` along. With a fixed `m_options.interval` it writes one frame per interval. Without one, it works out how many bytes the line's coding would have carried since the clock started and fills them with `nextBytes`, cutting frames across ticks through `m_rest`. Both paths assume the indicator talks on its own. Nothing reads what the reader sends on the master side of the pseudo-terminal, and nothing beyond a number reaches `makeFrame`.

The profile now has `stateAt`, which returns a `LoadState` with kg, motion, overload, underload and an optional tare. So the first change is to carry that struct instead of the double through `tick`, `nextBytes` and `makeFrame`. The header comment also has to describe the polled mode. `makeFrame` and the format definitions live elsewhere and need to take the state and encode the flags. That probably belongs in the format code, along with a way to tell which formats are polled.

For polling I key off `requestOf(m_options.format)`. A non-empty request means the format is polled, and `tick` then calls a new `answerRequests` and skips both pacing paths. I chose this because polled replies are driven by the reader and not by the clock. Spreading a reply over ticks by the byte budget would only delay it, and the reply is short. `answerRequests` drains `m_master` with non-blocking `read` into `m_requests`. I'm assuming the master is opened non-blocking; that still needs a look, because otherwise the loop stalls. It then finds every occurrence of the request, drops everything up to and including it, and writes one frame per match. So two requests arriving in one tick get two replies, and a request split across reads still completes later.

There are edge cases. A reader may send junk or another protocol's query that never matches, and the buffer must not grow without bound. I clear it once it exceeds 64 bytes. That can throw away the first half of a genuine request that arrives right after junk, which I accept for a simulator. Frames written with `write` still go through `LineChannel`, so mismatched reader settings garble replies just as they garble continuous output. The ended check stays first, so after `end` the simulator drains and stops answering. I also wrap the constructor's initialiser list onto two lines and split the `rateOf` switch onto one statement per line, for formatting only.

A test should open the pseudo-terminal with a polled format and check several things: no bytes arrive until the request is written, one request yields exactly one frame, and two requests in one write yield two frames. It should also write a request in two pieces and still get one reply. Garbage longer than 64 bytes must not stop a later request from being answered. Scripts with `overload`, `tare` and `drive` should make the frames show overload, net and motion at the expected times. Continuous formats should behave exactly as before.